Three scheduling faults slow downloads. A piece written completely to memory but not yet verified stays on the in-flight list. It keeps blocking other connections, and the end-game check still counts it as left to fetch. When a dropped peer's requests go back to the pool, their pieces stay marked in flight, so a server or another peer cannot take them. And once the servers' ranges are used up and cleared, peers wrongly go back to waiting for the servers' first ranges. Each case should free the work and count it correctly, and tests should pin all three.

Today `IsPieceWanted` works out what is left as `PieceCount()` minus `PiecesVerified()`. It compares the size of `inFlight_` against that number to decide the end game. A piece whose blocks are all in memory but not yet hashed counts as remaining. Its in-flight entry also stays until something explicitly removes it. So a finished piece blocks anyone else from choosing it, and near the end the count is off in both directions. I'll have `IsPieceWanted` drop every in-flight entry the piece map no longer wants, then compare against a count of pieces actually left to fetch. That count should exclude pieces held complete in memory and unwanted pieces. I prune lazily inside `IsPieceWanted` rather than hooking every write completion. It is the one place the decision is made, and it also catches pieces deselected by a priority change.

`ReturnRequests` currently only appends the blocks to `outstandingRequests_`. The pool keeps them for another peer, but the piece stays in flight. A server connection, which does not draw from the block pool, never gets offered that piece. I'll map each returned block to its piece using the piece length, sort and dedupe, and call `RemoveInFlight` for each one. I need a guard for a missing piece map or a zero piece length. The requests must still land in the pool, because a peer may take them.

For the server wait, the job should hold peers back only until the source ranges have been cut once. Checking whether ranges exist right now is wrong. After a server finishes and the list is cleared, it looks exactly like a young job that never split. So I'll keep a sticky flag, set in `NextSourcePiece` once the split produced ranges, and cleared in `Reset`. `WaitsForServerSources` probably needs to read that flag and not just emptiness. I still need to look at its current body.

These tests go in the job scheduling test file, so I need the `TPeerObject` header there. For the first test, I write every block of piece 3 through `WriteBlock` after marking it in flight. I expect piece 4 to still be wanted and 3 to be gone from `InFlight()`. Then I complete the first ninety pieces and put the rest in flight. Per the test comment, those ten are all that is left. I expect `IsPieceWanted(95)` to be true as the end game offers in-flight pieces, and `IsEndGame()` to be true. Under the old count, unverified in-memory pieces would keep the end game away.

The second test puts piece 5 in flight and confirms it is unwanted. It then returns two of its blocks and expects the piece wanted again, with both requests still in `OutstandingRequests()`.

The third test needs a server candidate and a real connection. I add an HTTP mirror candidate, release my reference, and check that the job waits. A minimal `TPeerObject` subclass with kind `kPeerHttp` then takes a source piece, which cuts the ranges, and the wait ends. After `ReleaseSourceRange` and clearing the list, the wait must stay off. The connection lives on the stack, so the test has to `Forget` it from the range list at the end to leave no dangling owner.